The three open side dialogs (comparison, weighing, layout) each get the main window's current state in their own way. Two get a brace list of five values and the layout one gets a hand-patched copy of the geometry. They should all be refreshed from one common description of what is on screen, so they cannot drift apart when the state grows.

Today `vergleichAuffrischen` builds the same brace list twice, from `GeoAktiv_`, `geo_`, the two `gewaehlt` results and the static-margin text. It sends one to `vergleich_` and one to `waegung_`. For `auslegung_` it copies `geo_`, writes the selected trap types into `g.TF.Typ` and `g.HLW.Typ`, and passes a three-field list. So the layout dialog sees the selection baked into the geometry, while the other two get it alongside. Any new field has to be threaded through three places. I'll introduce a shared `Fensterstand` struct: the active flag, the geometry, `typTF`/`typHLW`, and the static-margin text. I build it once as a const and hand the same object to all three dialogs.

This means the layout dialog's `neuRechnen` has to take a `Fensterstand`. It must then apply `typTF`/`typHLW` itself wherever it read `g.TF.Typ`/`g.HLW.Typ`, or it would calculate with the unselected types. That is the edge case a test should pin down: after changing the radio selection, the layout dialog's result must match what the patched-geometry path gave. The other two dialogs' signatures probably already fit the struct's field order and need only a check. Hidden or unopened dialogs are still skipped. The weighing dialog's local number formatting helpers also move to shared ones while I'm there.